A caller that needs one value from a query string (a single key such as "dsp" or "secret_key") currently has to parse the whole query into a map of vectors first. That costs allocations on every request for nothing. We want a way to read a single key directly, with results identical to the map-based lookup for every input, malformed or not.

Today ParseQuery splits on "&". It drops empty pairs and pairs holding ";", percent-decodes the key and value with plus as space, skips pairs whose key or value fail to decode, and appends to a std::map of vectors. FirstQueryValue then returns the first entry or empty. To read one key without the map, I want the pair-splitting in one place so the two paths cannot drift. So I'll pull it into a template visitor that hands out raw, still-encoded key and value views and stops early when asked. ParseQuery and the single-key reader both build on it. I'm not writing a second splitter that could disagree on ";" or on missing "=".

The tricky edge cases are these. A malformed value for a matching key must be skipped, so the next occurrence wins rather than an empty string. The key must be compared after decoding, so "ds%70" matches "dsp". A key without "=" yields an empty value, and a malformed key is skipped. The test should run several awkward queries against many keys, including the empty key and a missing one, and require agreement with FirstQueryValue(ParseQuery(...)). It should also pin the "%zz then good" case and the encoded-key case explicitly.